A voice faded to gain 0 still costs the mixer about as much as a sounding one on a short forward loop. It adds nothing to the output, but its position is advanced one loop pass at a time, so a tiny loop at a high pitch makes one mix call do many small steps. Silent voices on forward loops, or on samples with no loop, should cost about the same per call whatever the loop length or pitch. After each call such a voice must still have exactly the position, direction and sample (or ended state) that a sounding voice would have.

Today `mix_voice` runs a loop of segments. Each pass works out `frames_to_boundary`, cuts `n` down to the boundary or to the ramp's remaining frames, and then mixes, ramps, or, for a voice whose `gain_left` and `gain_right` are both 0, only adds `step * n` to the position. After that the boundary code wraps or ends the voice. The silent branch skips the arithmetic on samples, but the number of passes stays the same. A loop a few frames long at a large `step` therefore costs about one pass per loop cycle, and none of that work changes the output.

For a voice that is silent and not ramping, the final position can be computed in closed form. I move `prepare_ramp` ahead of the boundary calculation so I know early whether the voice is ramping. It is probably still called once per pass as before, just earlier. If the voice is silent, I try a shortcut that covers the rest of the call in one step. The end position is `position + step * frames`. If it is below `loop.end`, that is the answer. On a forward loop it folds back to `loop.start + (end - loop.start) % loop.length`. With no loop, the voice ends: `sample` becomes null and position becomes 0. That is probably what the normal boundary code does at the sample's end, and the test will confirm it. The comparison has to be strict, because the boundary code wraps at `>= loop.end`, so landing exactly on the end must wrap or stop.

I leave ping-pong loops and backward-moving voices on the segment path. Their direction can flip partway through a call, so a single modulo cannot describe them. A closed form for them is possible but more work than this needs. I also fall back when `step` is above 2^40 or more than 2^20 frames remain. Within those limits the product stays inside 63 bits and cannot overflow the signed sum. Calls outside the limits are rare and still give correct results the slow way.

In the forward-loop case, `handle_boundary` now always takes a `%`. The usual overshoot is less than one loop length, so I first subtract `loop.length` once. The modulo then runs only when the step is longer than the loop. The result is unchanged.

The test should mix a silent copy and a sounding copy of the same voice side by side over several calls. After every call it checks that position, direction and sample match. The cases should cover: entering the loop from before `loop.start`, several passes in one call, a step longer than the loop, running off the end of an unlooped sample, ping-pong as the fallback path, and landing exactly on the loop end and exactly on the sample end.